The comments around the single-precision unrolling of local-memory loops are misleading. The one on PFX_UNROLL_LIMIT is loosely worded, and the helper that expands "$UNROLL_STRIDED" says that marker only comes before strided loops, when it also comes before the local-memory loops. Maintainers need accurate comments so they can tune or change the unrolling without being misled.

The kernel text defines PFX_UNROLL_LIMIT as 16 and explains it in terms of "loops over at most this many values" that move local memory, with figures of a tenth fewer instructions and 1.1–1.2x speed for 64 to 256 points. The limit actually applies to each loop's factor, not a count of values, and the loops move one work-item's values to and from local memory. The comment should say that, and it should say the numbers come from a CPU, because they may not hold on other devices. I'd restate it as about an eighth fewer instructions and about 1.2x, keep the note that unrolling over factors of 32 was a few percent slower, and leave the constant at 16. I still need to check these figures before writing them down.

The comment above with_precision_parts says each "$UNROLL_STRIDED" line becomes an unrolling pragma only before loops that would otherwise turn into 8-byte gathers or scatters. The local-memory loops bounded by PFX_UNROLL_LIMIT probably use the same marker, so the comment should name both kinds of loop. The double-precision behaviour (no pragma) and the "$STREAMED_PRECISION" description stay as they are. Nothing functional changes, so no test is needed beyond the generated kernels still building the same way.